The grouping phase is much slower than it should be on large traffic logs. When it links each delivery record to the latest earlier sending record with the same message identifier, every step waits on memory, because the lookup table is far larger than the CPU caches. The phase should run noticeably faster on big imports and produce exactly the same grouping as now: the same first, last and next delivery links. Ties between a sending and a delivery on the same log line must be ordered as today, and identifiers must still match without regard to letter case.

Today `groupingPhase` walks the envio and recebimento cursors together in log order, comparing `envioLines` and `recebimentoLines` for the current rows. A sending row goes into `LatestSending` through `put(id, row)`. A delivery row is looked up through `find(id)` and appended to that sending's chain through `firstDelivery`, `lastDelivery` and `nextDelivery`. Both `put` and `find` compute `foldedHash` themselves and then probe the slot at once. The table is sized from the sending count, so on a large log it is much bigger than the caches and nearly every probe misses. Each step depends on the one before it and nothing runs ahead, so the loop spends most of its time stalled on memory.

Prefetching the slot a number of records ahead is the obvious fix, but the cursor-driven loop can't look ahead: it only knows the current envio and receb rows. So I'm splitting the work. First, one pass over envio stores each identifier with a new `remember` and records its hash in `sendHash`. Then one pass over receb records the identifier and hash in `deliveryId` and `deliveryHash`. After that the merge runs over plain indices `e` and `r`. This relies on row ids running from 0 in table order, which should hold because rows have only been added so far. That is worth confirming. A second pair of indices, `aheadE` and `aheadR`, moves through the same merge order 16 records ahead (`kAhead`) and calls a new `prefetch` on the slot each future record will probe. Both pairs use one `sendFirst` predicate, so the look-ahead follows the real order exactly.

The API changes follow from this. `put` takes the precomputed hash and reads the identifier back from `ids_`, so `remember` has to have run for every sending row before the merge starts. `find` takes the hash together with the identifier. `foldedHash` and `prefetch` become public, and `Slot` stays private. Any other callers of `put` or `find` would need updating. I expect there are none, but I still need to check.

On edge cases, `sendFirst` uses strict `<`. When the line numbers are equal the delivery goes first, as in the old `takeEnvio` test. When one table runs out, the other drains: `e < sends` guards the send side, and `r >= deliveries` makes sends win once deliveries are exhausted. When both look-ahead indices are at their ends, `stepAhead` does nothing, so there are no reads past the end of either hash vector. A delivery with no earlier matching sending still finds nothing. A later sending with the same identifier still replaces the earlier one in the table, so deliveries after it attach to the newer row. `pump()` still runs on every iteration of the two passes and the merge loop, so the UI stays responsive. After the passes, envio is rewound with `envio.first()` as before, and receb ends at eof as it did.

The cost is memory: two `uint32_t` arrays and one `string_view` array for the deliveries, on top of the existing `ids_`. The `string_view`s point into the table text, the same assumption `ids_` already makes, so they are probably valid for the whole phase. I'm choosing a fixed distance of 16 over anything adaptive; it only changes speed, never results.

A test should run grouping on a log that interleaves sendings and deliveries and check the resulting `firstDelivery`, `lastDelivery` and `nextDelivery` against expected values. The log should include a sending and a delivery on equal line numbers, identifiers that differ only in case, deliveries with no matching sending, several deliveries for one sending, a reused identifier, and tables shorter than the look-ahead distance.